In the search result list, the keyboard does not do what the mouse does. Moving through the hits with the arrow keys leaves the details panel showing whichever hit was last clicked, so the name and keywords can describe a different file than the one "Ordner" would open. Pressing Enter on a hit does not take it over the way a double click does, and Enter may end up at the window's default "Suche starten" button instead. When a hit is taken over into a long folder, the selected file can also sit out of view. Keyboard use should match the mouse, and the taken-over file should be visible.

Right now the result tree `gefundenviewBox` only listens to `itemClicked` and `itemDoubleClicked`. Both go through `Ereignis` into `gefundenviewBox_ItemClick` and `gefundenviewBox_DblClick`. Arrow keys change the current item without firing either signal, so `lblName` and `txtVorhandenKeyw` keep showing the old hit. Enter has no handler of its own, so it probably falls through to the window's default button.

For the arrow keys I'll connect `currentItemChanged` and call `gefundenviewBox_ItemClick` on the new item. I only want to react to key navigation. A mouse press also changes the current item and is followed by `itemClicked`, which would then run the click twice. So I'll act only when the tree has focus and `QApplication::mouseButtons()` is `Qt::NoButton`. The focus check also keeps programmatic `setCurrentItem` calls, for example while the list is being filled, from touching the details. Enter needs an event filter on the tree. On Return or Enter it runs the click and then the double click on the current item, so the details are sure to match what is taken over. It always returns true so the key never reaches the default button, even when there is no current item. That means declaring `eventFilter` as an override in the header and installing the filter in the constructor.

For visibility, `OrdnerAnsicht` can scroll `filListBox` to its current index with `PositionAtCenter`. The list is just being shown again and may not have its final geometry yet, so I'll scroll once right away and again with a zero-delay `QTimer::singleShot`. The list is guarded by a `QPointer` in case it is gone by the time the timer fires. I pass the list as the timer's context so the call is dropped along with it.

A test should search for "b" to get two hits, select the first, and press Down. Then `lblName` and the keywords should show the second hit. After Return, `cmdSucheStarten` should not have been clicked, `filListBox` should be visible with that file selected, and `dirListBox->Path()` should be the hit's folder. Elsewhere, other Enter handling, such as the new-document type list, gets the same treatment so Enter belongs to the focused control.